The command-line quoting tests overlap. One test checks every argument beside every other one, and it mostly repeats round-trip coverage that the suite already has. The goal is to drop that overlap without losing any real coverage of quoting and splitting, so the suite stays lean and easy to read.

The test EveryArgumentSplitsBackUnchangedBesideAnyOther pairs each entry of kNastyArguments with every entry, itself included. It quotes both with QuoteArgument, joins them after "prog", and expects SplitCommandLine to return exactly {prog, argument, neighbour}. The cost grows with the square of the table, but what it guards is narrow: the quoting of one argument must not bleed into the next. That matters for trailing backslashes like "C:\\Program Files\\" and "\\\\", and for embedded quotes. I am removing it as part of trimming overlapping tests. Before I do, I still need to confirm that another test covers each argument's own round trip and has a token after these backslash-ending entries. If nothing does, that guarantee has to be kept somewhere.

kNastyArguments stays, because EscapeForQuotes still loops over it. QuoteArgument and SplitCommandLine themselves do not change. So no new test is needed, only a check that the file still builds and the remaining tests pass.